Replacing a file on disk always gives the new file mode 0644. That breaks rewriting a program in place, such as the helper updating itself: the replacement loses its execute bit and cannot be run. A program written this way should come out executable (0755). Ordinary files should stay as they are.

Today the POSIX replaceFile writes into a temporary file named path + ".tmp" + pid. It opens that file with mode 0644, writes and fsyncs it, then renames it over the target. Because the temporary file is a new inode, a process that has the old binary mapped keeps it, and that property is the one I want for programs. The only gap is the fixed mode. A chmod after the rename would leave a window where the file is not executable. So I'll add a bool executable parameter and choose 0755 or 0644 in the open call. The mode then holds from the moment the file exists.

The header gets an inline three-argument overload that passes false, so existing callers and tests keep 0644. It also gets a replaceExecutable wrapper that uses renameOver. The Windows definition takes the bool unnamed and ignores it, because modes do not apply there. A test should check that the replaced file carries 0755 through replaceExecutable and 0644 through the default path. The bits are filtered by umask, so the test should control or allow for that.